The shared test helper source keeps growing. Much of it is ceremony: one-line forwarding wrappers defined far from their declarations, an anonymous namespace around a single function, and several-line blocks that could be single statements. Clipboard setup is also tied to CF_DIB, so a test cannot place bytes on the clipboard in any other format. I want the helpers tighter and easier to scan, with no change to what existing tests see. I also want tests to be able to put arbitrary bytes on the clipboard under any format, keeping the empty-clipboard behaviour for empty input.

Today the helper source defines Bmp24Bytes as a body that only calls BmpBytes with 24 bits, and PutDibOnClipboard opens the clipboard, empties it, copies the bytes into a movable global block and sets CF_DIB only when the string is non-empty. It also keeps CopyDcPixels in an anonymous namespace, builds a BITMAPINFO by zeroing the struct and then assigning the header, and runs the popup-menu search as a for loop that repeats the FindWindowExW call in its initialiser and its step. Several helpers (ReadFileBytes, CaptionOf, CopyShownText) store a result, run a cleanup call, and then return the stored result as separate statements.

The clipboard helper is the real limitation. Its only fixed part is the format, so I want to pass the format in as the first argument and keep the rest as it is: an empty string still leaves an emptied clipboard. The existing PutDibOnClipboard name is used by tests, so it stays, but as an inline forwarder in the header that passes CF_DIB. Bmp24Bytes moves to the header the same way, with its body unchanged. I considered keeping both the generic and DIB versions as out-of-line definitions, but a one-line forwarder reads best next to its declaration. Its definitions here then have to go, or the inline versions would be defined twice.

The rest is compaction with the same behaviour. CopyDcPixels becomes a static function instead of sitting in an anonymous namespace. Both give internal linkage, and static avoids the namespace open and close lines. The BITMAPINFO becomes a single aggregate initialiser. Its header fields list the size (sizeof BITMAPINFOHEADER, which equals sizeof info.bmiHeader), width, negative height for top-down rows, one plane, 32 bits and BI_RGB. The remaining members are value-initialised to zero, as before. The popup loop starts from a null window and assigns inside the condition. That yields the same sequence of windows with one call site. The cleanup-then-return helpers use comma expressions, so the handle, DC or window text call still runs before the value is returned.

One edge I have to accept knowingly: a comma expression that yields a local is an lvalue expression rather than a plain name. So ReadFileBytes and CopyShownText will copy the string or BufferCopy instead of moving it or eliding the copy. These are small test buffers, so the cost does not matter, but it is a real difference. CaptionOf still builds its std::string from the char array, as before. In MakeDrop, pFiles and fWide are still both set before the names are copied after the header.

ImageWindowTest::SetUp and TearDown leave this file. Their work (initialising the framework and destroying all images on the way in, destroying them on the way out) must still happen. The fixture probably gets inline definitions alongside its declaration, which still needs a look so image tests keep starting clean. DestroyAllImages stays here unchanged, and so do MakeImage and the other image helpers.

For testing, the existing suites are the check. Every clipboard, BMP, drag-drop and text-window test should pass unchanged, since the DIB path, the 24-bit BMP bytes and the pixel copies are unchanged. A direct check of the new capability would put bytes under a non-DIB format, read them back from the clipboard and confirm they match. It should also confirm that an empty string still leaves the clipboard empty.